An offline render needs to compute a tail segment itself when the worker's thread cannot run, and that path can't be tested today. I want a way to build a worker whose thread never starts, for tests, and a dependable report of whether its thread runs.

Right now the BackgroundWorker constructor always calls startThread, and isRunning passes on thread.isThreadRunning(). A test can't easily create a worker that has no thread. The convolution's offline path will check isRunning to decide whether to wait for a tail thread or to compute the segment in place right away. I want to test that decision without actually making the system refuse a thread. So I'm adding a third constructor argument, startThread, defaulting to true. The worker records in an atomic running flag whether it asked for the thread and got it, and isRunning reads that flag. The destructor clears the flag first, so a caller racing with teardown doesn't see true while the thread is exiting.

The test should pin down two things. A worker built the normal way reports that it is running. A worker built with startThread false reports that it isn't, and it still accepts add and post without crashing. It must never run the job: after a short sleep the run count is still zero. After that the job is removed cleanly.